The KWin provider keeps its own mutex and timestamp so that the pointer query can reuse the report that just listed the windows. GNOME Shell has no such reuse: it calls the compositor again for every pointer query. Both providers should answer a pointer query made right after a windows query from that same report, with one shared behaviour instead of two.

Right now, KWinWindows::windows() locks mutex_ and records pointer_ and reportedAt_ when a report yields windows. pointer() returns that stored value if it is under 500 ms old. Otherwise it runs windows() again and reads the stored value. GnomeShellWindows, by contrast, calls List once in windows() and again in pointer(). I want that timed cache to be a small shared piece, RecentPointer, in the compositor interface header. It has keep(), a fresh() check, and orFrom(list), which falls back to the lister. KWin then holds one RecentPointer member and loses its mutex, chrono state and the now-unused cmath include. GNOME stores read->pointer each time it lists.

One subtlety is that a fresh report may itself carry no pointer. fresh() therefore returns a nested optional, so "kept nothing" and "nothing kept" stay distinct. A fresh empty result must not trigger another script load. Tests should pin down four things. A pointer query within 500 ms of a windows query makes no second call. A stale cache lists again. A failed listing gives nullopt. A fresh empty pointer is returned as empty without asking the compositor again.